The contract shipment flow has no test for the case where the user closes the invoice window before the invoice is issued. We want a module test for that case. It should check that no success message appears, that no document is recorded on the contract, that the temporary order and its lines are gone, that existing orders stay as they were, and that no invoice rows are added.

The rental invoice test file defines its own `FechaJanelaNota`. It is an `EngineWatcher` that installs itself with `host::db::watchEngine` and puts the previous watcher back when it is destroyed. When a prepared statement contains "Ped.AUX1, Ped.IMPRESSO_NF" and `fmNotaFiscal` is alive, it releases that form. This simulates the user closing the invoice window at the moment the order is looked up. The shipment test needs the same simulation. Copying the class into a second file would leave two versions that could drift apart, so I'm moving it into a shared header under tests/module and including that header in both files. The class stays unchanged; only where it lives changes.

The new shipment test does the following. It snapshots the order numbers in AVEC8501 and the row count of ACEM1401. It opens `fmAssContCad` and switches to the items page. It answers "Sim" to the remission prompt and expects "Nota Fiscal não emitida.". It then clicks `btRemessaIten` inside a scope that holds the watcher, so the previous watcher is restored straight after the click. The test should assert the following: no dialog answers are left pending, and no dialog text contains "Sucesso". AVEC8501 is unchanged, and AVEC85IT has no lines for AOCODIGO 970. ACEM1401 keeps its count, and ACNFREMESSA for contract 970 stays empty.